Loading an INI file currently gives callers little to go on. A missing file, an unreadable file, bytes that aren't usable text and content that won't parse all either end in a bare failure or are treated as an empty document. In-memory loading can't report failure at all. I want every load path to say whether it worked and to keep a human-readable reason naming the file when parsing fails, so users see why their configuration was ignored.

Right now `TIniReader::Load` opens the file with QFile, returns false only when the open fails or the read hits a device error, and passes the raw bytes to `LoadData`. `LoadData` returns void. When SimpleIni rejects the data it quietly swaps in a fresh empty `Document`, so a malformed file looks the same as an empty one. Nothing records why a load failed. The fix is to route both entry points through one `Parse` step that returns bool and sets a message member, `m_problem`. File access and text decoding go to the shared `ReadIniFile`/`DecodeIniText` helpers in initext, so encoding handling isn't duplicated here. I considered keeping QFile and adding error strings inline, but then the decoding rules would drift from the other INI consumer. A missing file is checked up front with `EntryExists` and returns false with an empty problem, which probably lets callers treat "absent" differently from "broken".

Edge cases: empty text still parses as success with an empty document. A parse failure still resets the document to empty, so stale data never leaks. Only the file path prefixes the message with the file name, while `LoadData` leaves the bare reason. Callers of `LoadData` now get a bool and need a look. The header needs the new signature, a `Parse` declaration, the `m_problem` member and some way to read it. Tests should pin down these cases: a missing file returns false with no problem text, malformed content returns false with the quoted-filename message and an empty document, and empty data succeeds.